The shipped-data test that loads server definitions without a message from the program folder guards a Google Test assertion with an unbraced `if (options)`. Compilers warn about an ambiguous `else` there, which clutters the build. It should compile cleanly, with exactly the same checks.

In the loop over quote services, the test checks the stock definition's name, URL and username. When `options` is set, it also checks the option collection's `ServerName` through an unbraced `if` that holds a single `EXPECT_EQ`. Google Test's assertion macros expand into their own `if`/`else` construct. Nesting one under a bare `if` makes compilers such as GCC and Clang warn about a dangling `else`, asking for explicit braces. The test's logic is fine; only the form is the problem.

I'll put the assertion in a braced block. The condition and the expectation stay exactly as they are, so the test checks the same things. The same pattern in the TAP failure test has already had the same treatment. It's worth a look for other unbraced `if`s around `EXPECT_` macros. There is nothing new to test: the suite should build without that warning and pass as it does now.